The tests for the history page reach into the report list through its own helpers, SetSelectedRow and CellText, to pick rows and read cells. These extra accessors exist only on our widget, so the tests go through something other than the standard Qt view and model interface. I want the tests to select rows and read cell text the standard Qt way. Then the list's private helpers can go, and the tests check what a real view and model actually show.

Right now the history tests call historyList->SetSelectedRow(row) in the Select helper and in TheMenuShowsOnlyOverASelectedRow, and they read truncated texts with list.CellText(0, 1) and CellText(0, 2). ReportList is probably a QTableView subclass. If it is, selectRow already does what SetSelectedRow does, and model()->index(r, c).data().toString() gives the display text that CellText wraps. I want the tests to use only those standard calls, so the custom accessors can probably be dropped from ReportList. I still need to check for any other callers before removing them. RowCount stays for now, since it is still used.

There are a few edge cases. selectRow respects the view's selection behavior and mode, so the list needs to be set to select whole rows for the menu test to keep meaning "a selected row". data() with no role argument returns DisplayRole. That has to be the text with the ellipsis after 1024 characters, not the full stored text, because the huge-text test expects the short listed form while the file keeps both values whole. The tests should still show that the menu pops up only after a row is selected, and that the cells in columns 1 and 2 show the shortened text.